Today a user can export the dungeon for Foundry VTT as a scene and a picture, but several things are missing. The map's key cannot be exported as a Foundry journal, and every exported scene is fully lit. Users of other tabletops also have to know and type their platform's grid size by hand. Wanted: a journal export of the key, an option for dark scenes lit only by token light, and a `--vtt` option naming the target tabletop (foundry, roll20, fantasy-grounds, maptool, owlbear, lets-role). The `--vtt` option should supply that tabletop's grid and check its limits before anything is written.

The run options hold paths for the Foundry scene, the JSON dump and the image source, plus a px-per-grid override. pngPxPerGrid and exportPxPerGrid each pick one of two values: the explicit --px-per-grid when it is above zero, otherwise a fixed default. Those defaults are kDrawnPxPerGrid (16) for the PNG and kDefaultExportPxPerGrid (100), Foundry's grid, for the exports. Nothing records which tabletop the user is targeting, so a Roll20 or MapTool user gets Foundry's scale unless they already know their platform's number.

I'll add three fields to RunOptions. journalPath holds the Foundry journal output, dark is a bool defaulting to false, and vtt is a pointer to a TabletopPreset that stays null when --vtt is not given. I'm using a pointer into the preset table rather than an enum or a copied grid value, so code elsewhere can read the preset's other limits without another lookup. A null pointer is a natural way to mean "not chosen". Both scale functions then resolve in this order: an explicit --px-per-grid, then the preset's pxPerGrid, then the old default. An explicit value always wins over the tabletop, and runs without --vtt keep their current scales.

Other files carry the rest of the work. The option rows need entries for export-foundry-journal, dark and vtt, whose choice values index tabletopPresets(). FoundryScene needs a lighting mode driven by dark, and the writers need to take precomputed exports so limits can be checked before any file is written. Tests should cover the scale functions in all three cases: override alone, preset alone, and both at once, where the override must win. They should also confirm the defaults are unchanged when vtt is null.